After a note's curve is laid, the value that sounds at the note's end is sometimes wrong. A record of the same kind that sits after the last grid point but before the end is not taken into account, so the restore is skipped or written with the wrong value. A first curve point equal to what already sounds can be written again. A restore must also never push past the track's end, since that would move the end.

Today SpanWalk overwrites last with base on entry. Whatever the caller knows about the value sounding at start is thrown away. Its loop then stops at the last grid point, so a record of the kind that lies between that point and end never reaches last. RestoreAt then compares the wrong value against the unshaped one. It can add a needless restore, or miss one when a later own record changed what sounds. I am making last an in/out value. On entry it is the value at start, which should let the walk skip a first point equal to it. I still need to check that the emit lambda really compares against last. After the grid, I finish the scan up to end and take the last matching record.

LayCurve has to pair with this. It should read the track's own value at the note's end before the walk rewrites the span, and hand that to RestoreAt, scanning from walk.SpanFirst() rather than walk.Next(). I also need to confirm that RestoreAt clamps to the track's end. Tests should pin down three cases: a record of the kind just before end with no restore after it, a first point that equals the start value, and a note ending at the track end.